The web page can read a file, but it cannot tell the user which phones a SMAF ringtone was written for, although the native --info text now says it ("phones that play 16 notes at once"). The read result should also carry this, in both Japanese and English, and null where nothing can be said. Separately, when the web module runs out of memory, the page should be able to tell that apart from other failures.

sorbelin_read inspects the bytes once and returns one JSON line holding the --info JSON, the timeline JSON and the length text. The phone class (4, 16 or 40 notes at once) now comes from phonesMadeFor, which returns empty for an i-melody or for a SMAF file with only score tracks 6 and 7. I follow that: when the English phrase is empty, madeFor is null, and otherwise it is bothLanguages of the Japanese and English phrases, so the page gets both wordings exactly as --info writes them. Only the English result decides null, which probably matches the Japanese one. The header comment has to describe the new field, and the web test needs cases for a plain file, a track-6-only file (null) and a track 5 plus 6 file (the 40-note phrase).

The module is built without exceptions, so a failed operator new cannot throw. I install a new handler from a namespace-scope initializer, under __EMSCRIPTEN__ only. It sets a flag on Module through EM_JS and then aborts. engine.js can check that flag to report "no memory" rather than a generic crash, and native builds keep their default behaviour.